Two resume paths misbehave today. A job that a failed disk write stopped can lose its stop and its reason. When one of its parts is re-queued for fetching, for example on restore, the job is put back to queued-for-download and the "disk not accessible" pause is gone before the user has done anything. The job should stay stopped with that reason until the user resumes it.

The second path concerns a job paused as possibly incomplete after all its files were downloaded and written. Resuming it leaves it waiting queued for articles that will never come. It should go on with its files as they are.

In prepareDownloadingDPFilepart, once a part is marked Queued, the root's status is forced to QueuedForDownload whenever it isn't already. That is right for a normal job. It is wrong for a job that is paused because the disk was not ready, because that call is what erases the FilePartFailed status and the comment tied to it. I will return early when the root is both paused and diskNotReady. The part is still queued, so its segments count as left to download, and the actual fetch happens when the user resumes. A test should check that a restored job stopped by a failed write keeps FilePartFailed, stays paused with diskNotReady, and has its failed part Queued with all segments left. It should also check that resuming takes it to QueuedForDownload with the pause and the disk flag cleared. A job the user paused with no disk problem must be unaffected.

In resumeAtStatus, a PausedPossiblyIncomplete root, or a missing root that was downloading or queued, is set to force-download, un-missed, and sent to QueuedForDownload. If every part is already downloaded and written, nothing is ever fetched, so the job hangs. For the PausedPossiblyIncomplete case specifically, when fileparts is non-empty and checkIfAllFilepartsAreWrittenFor and checkIfAllFilepartsAreDownloadedFor both hold, I'll send it to AllFilesWritten instead. Force-download is already set, so it should then proceed to Finished rather than pause again. The empty-fileparts guard keeps a job with no parts from counting as "all written". The test should reach Finished without ever passing through QueuedForDownload or PausedPossiblyIncomplete again.

I'm also pulling the "does this job own its repair set" check in hasUnprovableDamage out into a small helper, hasOwnRepairSet. The other new logic probably needs the same test, and the behaviour of hasUnprovableDamage stays the same.